The test that fixes the host order and IDs of the 24 parameters checks only the processor's parameters against a literal list. The project's shared list of parameter IDs can drift from that order unnoticed. The same test should also hold the shared list to that exact order.

Today HostOrderNamesAndGroup asserts that there are 24 parameters. It then compares each one's getParameterID() against a literal array of IDs, by index. Other code reads IDs from the ParameterIds header, for example ParameterIds::width in the state tests. Nothing ties the order of ParameterIds::all to the host order, so the shared table could be reordered or renamed without any test failing. I'm relying on ParameterIds::all being an indexable sequence of C strings that holds all 24 IDs in host order. Its exact type and length still need a look in the header.

Adding the header to the test and checking inside the existing loop keeps things simple. Each index then checks three things at once: the processor, the literal list, and the shared table. EXPECT_STREQ compares text rather than pointers. Because ParameterIds::all is indexed with std::size_t, the loop counter gets a static_cast. The index is streamed into each failure message so a mismatch names its position.